The ADE curve-fitting code reports its failures and warnings to the user as hard-coded French text. These messages cover a missing distance, too few points after t0, no usable starting point, insufficient memory, a fit that cannot start, non-convergence, an unreliable fit and non-finite values. Because they are fixed French strings, they never appear in the translation catalogue and stay in French whatever language the interface uses. These messages should go through the same translation path as the other user-facing texts in the application, so translators can see them and localise them. The French wording should stay as it is.

Today FitAde fills fit.message with QStringLiteral values. Most are fixed sentences. Two are built at run time. The non-convergence message appends the GSL error string between parentheses. The unreliable-fit message already uses a format string with %1, %2 and %3 for R², the velocity interval and the dispersion interval. None of these strings is marked for translation, so lupdate never extracts them and a user running the program in another language still gets French diagnostics. The same problem appears elsewhere: chart captions, file-type questions, the recovery notice and the burst log all build French text by concatenation.

The project already has a way to handle this. Some code calls Message(kBaselineMessagePrefix), and the other call sites being converted use Message(QT_TRANSLATE_NOOP("sondalog::Messages", ...)). That pattern marks the literal for extraction under one context and translates it when the code runs. So I include util/translate.h and wrap every message this way, using the same "sondalog::Messages" context, so all the diagnostics end up in one catalogue group. I could call QCoreApplication::translate directly in each place, but that would be a second style inside the same set of messages. Going through Message keeps one lookup path.

The non-convergence message needs more than a wrapper. Concatenating "(" + gsl_strerror + ")" would split the sentence into pieces a translator cannot reorder. Instead I make it one string, "l'ajustement n'a pas convergé (%1)", and pass the Latin-1 GSL text through .arg. The GSL text itself stays untranslated, which is fine because it comes from the library. The unreliable-fit string already has its placeholders and its formatting arguments: fixed with 2 decimals for r2, and 'g' with 3 significant digits for the two confidence intervals. So it only needs to be wrapped. I keep the adjacent-literal split inside the macro, because the compiler joins the pieces into one literal that lupdate can still read.

There are edge cases to watch. QString::arg replaces the lowest-numbered placeholder that remains. The unreliable-fit text contains "95 %", and a percent sign followed by a space is not a placeholder, so it is safe. Translators, though, must keep %1 to %3 in their translations. The non-finite branch resets fit to AdeFit() before it sets the message, so that order still matters and I leave it alone. The French text must match byte for byte, including the non-ASCII characters, so the source file's encoding and the catalogue have to agree. That is probably already handled wherever translate.h is used.

Beyond this file, the translation sources need regenerating so the new entries appear under sondalog::Messages. The other converted files follow the same pattern, and where one string used to be built by concatenation it now becomes a single format string with placeholders, except in BaselineMessage, which still joins translated pieces around startInjectText. I should also check whether any code compares fit.message against a literal. If a translation is loaded, such a comparison would break.

For tests, the useful thing to pin is that with no translator installed each early-return path gives exactly the French text it gave before. That means distance ≤ 0 or NaN, fewer than 4 points, and a bad guess. For non-convergence, the test should check that the GSL text appears inside the parentheses. For an unreliable fit, it should check that R² is printed with two decimals. A test that installs a stub translator for the sondalog::Messages context would confirm that these messages really are looked up.